The intro screen has two 640-by-17 key-help lines: the local controls strip and the network keys strip. Each builds its own gradient image and draws its own centred text, so the two copies are near-identical and can drift apart in size, text placement, font fitting or colour whenever one is touched and the other is not. I want a single shared way to draw such a line. Each strip keeps its own text and its own shading direction, and both still look exactly as they do now.

At present controlsStrip and netKeysStrip each allocate a 640 by 17 Image and fill every row with mix() between two colours by y / h. Each then draws its text centred at x = w / 2 and baseline 12.5, using plainStyle with fitText(plain, text, 11, w - 12) and the cream colour rgb(235, 225, 200). The only real differences are the string and the gradient direction. The controls strip shades from rgb(20, 18, 34) down to rgb(8, 8, 16), and the network strip shades the other way. Everything else is duplicated line for line.

I plan to pull that body into one helper, keyStrip. It takes the font, the text, and the top and bottom colours, and both strips become thin wrappers that pass their string and colour pair. I take the two colours as parameters instead of a boolean "flip" flag. That makes each call read the same as the gradient it draws, and a future strip can use different shades without another branch. The text colour, font size cap, margin and baseline stay fixed inside the helper because they are identical today. Making them parameters would invite the drift I'm trying to remove. netBanner already takes top and bottom Color parameters, so this matches the file's existing style.

The main thing to get right is argument order. The controls strip must keep dark-violet on top, and the network strip must keep near-black on top. Swapping them would silently invert one strip. A check should render both strips before and after and compare them pixel for pixel, or at least compare the top and bottom rows against the expected colours. Any callers probably need no change, since both function names and signatures stay the same.